Once a branch inside an open container file has been edited, it no longer matches what is on disk. This includes branches that an edit itself added. Exporting such a branch as one file today can write its old on-disk bytes. It should be refused and reported as unsaved until the file is saved. After a save it should export normally again.

Today the editor pushes each edit onto the session's undo stack. The stack's after-change callback only runs Follow(Current()) and emits Changed(). Nothing records that a branch's payload on disk has gone stale, so an export of that branch as a single file has nothing to check. The entry tree is probably the right place for this: the export engine reads from it, and each node can carry an unsaved byte. I'll add a member that walks the session's FileEdits tree. For every node that is a branch and maps to an item, it sets the item's unsaved flag from the node's touched state. Setting the flag to the touched value also clears it on undo, so I don't need separate undo bookkeeping. The walk starts at node 1 and stops at whichever is smaller, the tree size or the item count, because items_ is only resized when an item is mapped. Nodes without an item (kNoItem) are skipped.

I'll call this from the push callback, which runs on redo and undo. I'll also call it in SaveRoot after offsets are rewritten and held data is cleared, before the stack is cleared, so saved branches come out unmarked as long as the edit tree no longer reports them touched. That part still needs a look. The export engine also has to check IsUnsaved and report a kUnsaved failure. The test should remove a leaf under a newly added "sub" branch, export everything, and confirm that new/sub fails with the unsaved kind.